The device-level image window tests and the unit-level image window tests each keep their own copy of the same bookkeeping. Both save and restore the process-wide state the image windows read, and both build a one-device list by hand. The device fixture does not put back the current model range, so it can leak into later tests. Bring the two fixtures onto one shared way of isolating that state and installing the current device, restoring everything the windows read. Also fold the two near-identical "open image 2" device tests into one table of cases so they cannot drift apart.

Today `ImageWindowsDeviceTest::SetUp` moves `DeviceList` aside and saves `CurrentDeviceIndex`, `DemoMode` and `ParamSetInterval` into private members. It then clears demo mode and selects device 0, and `TearDown` puts them back by hand. `connectTo` builds a fresh `Tksm` holding one `TKSM_Data` of the requested type, address 1, with both `KSM_Para` and `KSM_FilePara` assigned from the same parameter set. `ImageWindowsTest` in the sibling fixture does almost the same, with two differences: it also saves and restores `CurrentModelRange`, and it hard-codes type 2100. So the logic exists twice, and the copies have already diverged. The device fixture never restores the model range, although `SetUp` probably changes it through the model catalogue it installs.

I am putting the shared part in the unit fixture's header as a small RAII holder, `ImageWindowGlobals`, plus a free function, `installCurrentDevice(type, set)`. The holder's constructor captures all five globals and sets demo off and device 0 current. Its destructor restores them, with copying deleted. I am choosing a member object over a base class or a second SetUp/TearDown helper pair because restoration then cannot be forgotten. Both fixtures already have their own base (`WriteJobTest` for the device one), and a member is simpler than a mixin. The device fixture includes that header to get both pieces.

Member order matters. I am declaring `globals` first among the device fixture's members, so it is constructed before `SetUp` runs. That means it captures the original `ParamSetInterval` before `SetUp` overwrites it with 5. It is also destroyed after `page`, `bars`, `windows`, `worker` and the rest, so nothing that reads the globals outlives their restoration. One consequence is that restoration now happens at fixture destruction, after `WriteJobTest::TearDown`, not before it. I need to check that the base teardown does not depend on the device list still being the test's own. The unit fixture gets the same first-member placement, and its `useModel` keeps setting `CurrentModelRange` itself before calling `installCurrentDevice(2100, set)`.

The two device tests, `OpenedImageGainsItsOpenBit` and `Family0OpensImageTwoWithWord18`, differ only in the model, the parameter number checked and the expected value. I am merging them into `OpeningImageTwoReachesTheDevice`, which loops over a small case table under `SCOPED_TRACE` so a failure names its case. For family 1 it checks that `WindowParamNumbers[1][WinCol_Type]` becomes 0x0900, bit 11 gained with the other bits kept. For family 0 it checks that word 18 becomes 1.

The subtle edge is running `connectTo` twice in one test. `finished(count)` waits until the worker thread's `finishedRequests()` reaches `count`, and that counter probably does not reset when `connectTo` rebuilds the page, bars and windows. So I keep a running `jobs` total and wait for `++jobs` rather than a fixed 1. I still need to confirm that `connectTo` tolerates being called a second time, in particular that replacing `page` and `windows` while the worker lives on is sound. Whether `sink.finalResult()` reflects the latest job, not the first, also needs a look. `ASSERT_TRUE` inside the loop ends the whole test on a timeout, which is acceptable.

For the tests to pin down: each case must reach `seOK`, and the written word must match its expected value. The first test, the dragged-image one, stays as it is. The unit tests should behave exactly as before, now with the shared helper. The device fixture should also leave `CurrentModelRange` as it found it, which it did not do before.